The fractal generator keeps its cached field in one file-level pointer, and the image reader does the same with its decoded-image cache. That hidden global state is shared by everything in the process. Separate tool instances cannot each keep their own cache. Tests depend on a global teardown to stay independent. Benchmarks cannot hold a cache of their own between loads. I want whoever calls the generator to own its cache: it passes the cache in, it can free it, and the generator never reaches for a shared global. Caching behaviour and results must stay exactly as they are now.

Right now the unnamed namespace holds a `FractalCache` struct with size, seed, noise and an owned `FractalMap*`, plus a global `cache` pointer that starts null. `fractalCachedMap` compares the global against size, seed and noise. On a hit it returns the map; otherwise it regenerates. `fractalBuildValues` and `rasterOpenFractal` reach that global indirectly, and `fractalFreeCache()` frees the map and the struct and then nulls the global. Nothing else in the signatures says a cache exists, so two callers silently share and evict each other's field.

My fix is to move the struct out of this file into the header, which probably needs checking, since callers now declare `FractalCache*`. Every function that touches the cache will take a `FractalCache**` slot. I use a pointer-to-pointer rather than a plain `FractalCache*` because the function allocates the struct lazily on first use and has to null it on free, so the caller's pointer must be written through. Inside `fractalCachedMap`, binding `FractalCache*& cache = *slot` lets the existing body stay almost unchanged. That keeps the hit test, the regeneration and the partial-failure handling as they are, which matters because the existing tests check that a refused values allocation keeps the key and a refused map leaves no field. I considered a class with a destructor, but the struct lives in `sxMalloc` memory and is released through `sxFree`/`fractalMapFree`. A plain slot matches how the image reader's cache is being handled in the same change and keeps the C-style host allocation model.

The edge cases stay the same, and the slot has to preserve them. `fractalFreeCache` on a null `*cache` returns early, so freeing twice or never loading is fine. A null slot itself is not guarded. Callers always pass the address of their own pointer, and I won't add a check that hides misuse. The `n < 2`, power-of-two and `kFractalMaxSize` checks still run before the cache is touched, so a rejected size never allocates a cache struct. The comparison `cache->noise == noise` stays an exact float compare.

The other changes follow from the new signatures. The test fixture gains a `FractalCache* cache` member, and `TearDown` frees it with `fractalFreeCache(&cache)`. Every call to `fractalBuildValues`, `fractalCachedMap` and `rasterOpenFractal` passes `&cache`. The benchmark keeps a file-level cache standing in for the tool's own storage. Whatever tool-side code opens fractal sources also has to own a cache pointer and free it on shutdown. That code still needs a look, and the header declarations must be updated to match.

The tests should pin down that behaviour is unchanged under the new ownership. A repeated key must not regenerate, which the fixture detects through the random-generator state. Freeing the cache must force a regeneration on the next load. The two allocation-failure cases must still leave the cache in the documented state. One more test would be worth adding: two independent cache pointers given different keys should each hit on their own key without evicting the other.